The block-scanning helpers behind the text transforms, the mask builders on ByteBlock and the per-byte visitor ForEachMarked, have no test that checks their marks against plain per-byte definitions. The indent-removal and trailing-space passes are about to skip blocks early on the reasoning that no mark can fall in them. If the masks are subtly wrong at block edges, that would corrupt output quietly. Wanted: a test that, for several mark kinds and for texts that reach across block boundaries, including high bytes and lone line ends, shows ForEachMarked reports exactly the positions the simple definition names.

The transforms build their mark functions from ByteBlock: Of for single bytes, InRange for byte ranges, and Preceded/Followed to shift a mask by one position, with the neighbouring byte given by Before() and After(). ForEachMarked walks a text block by block and calls back for each set bit. RemoveIndents and TrimTrailingSpaces now add early returns: RemoveIndents returns 0 when a block has no LF or CR and the byte before it is not an LF, and TrimTrailingSpaces returns 0 when a block has no LF and the byte after it is not an LF. Those shortcuts are only correct if the masks they bypass really are empty in such blocks. The existing "MatchTheirDefinitions" test covers the scans, but nothing checks the marks themselves through ForEachMarked. That is the gap.

So I plan a table-driven test. Each case pairs a mark function with a naive predicate over the string and an index: a tab, tab through CR, after a CR, a line start, before an LF, and LoneLineEnds. The test collects expected indices by brute force, collects actual ones from ForEachMarked, and compares the two vectors, naming the case and using Visible(text) in the failure message. Checking the real visitor, not a single block, is what exercises Before/After at block boundaries. The semantics to pin down are that the text before the first block reads as an LF, so index 0 counts as a line start, and that nothing after the last block is marked, so "before an LF" never fires on the final byte and a trailing CR counts as lone.

On top of ScanTexts() I add two texts. One mixes bytes from 0x80 up with tab, CR, LF and their values written as hex escapes. The other puts 37 bytes of 0xff before "\r\n\x0b\x0c ", so a CR-LF pair and a range boundary land past an odd offset and likely across a block edge. Bytes from 0x80 up must fall outside the tab-to-CR range even if char is signed, which guards InRange against sign mistakes. The predicates compare char values directly, and that is fine because high bytes never equal the ASCII targets.